A fill item set to run once per master row can take its master from a data lookup, but not from a table or view in the database. Picking a table or view as the master object makes Prepare fail with "Unhandled MasterObjectType in TFillProject.Prepare". The item should walk the rows of that table or view and generate its configured rows per master row. Fields filled from the master should see the current master row. A master name from the project document must reach SQL only as one table or view name, never as extra SQL text. Bad names need a clear error.

Prepare switches on MasterObjectType when the fill mode runs per master. The lookup case sets up masterLookup_ and takes RowsToGenerate from its row count. Anything else, including motRelation, falls to the default branch and throws. Tick only knows how to advance a master lookup: it calls GenerateRowPointer and reads IsExhausted. The owner interface lets generators reach the master only through GetMasterLookup, so a "value from master" field has nothing to read when the master is a table.

I need two things from the database. First, a row count, so RowsToGenerate is known before generation starts, as it is for lookups. Second, a cursor that stays open on the master rows for the whole run and moves forward as the master advances. I'll do the count in a short transaction on the engine's connection: "select count(*) from" the quoted name. An empty result means 0. On failure I roll back and rethrow, and otherwise commit.

The open cursor is the harder part. It can't live on the writer's connection and transaction, or the long-open select would tangle with the inserts and their commits. So I'll clone the engine's connection and give the master its own transaction and dataset, running "select * from" the relation. I'll wrap this in a small class held by TkorFillable as masterRelation_. Its destructor closes the dataset, commits, and closes the connection, swallowing errors so teardown can't throw. Unprepare resets it, and Prepare asserts it isn't already open. In Tick, when the master advances, I call Next on the dataset and take GetEof as exhausted, alongside the existing lookup branch. A new GetMasterDataset on the owner interface returns the dataset, or nullptr, so generators can read the current row by column name.

The master name comes from the project document and is spliced into SQL text. It goes through engine_->QuoteName, but a name that already carries double quotes needs checking first. If it contains no quote at all, I let it through to QuoteName. If it does, it must be exactly one well-formed quoted identifier: it starts and ends with a quote, and every inner quote is doubled. Anything else throws EKORProject with "\"%s\" is not a valid table or view name." Then something like "A" union select 1 from "B" is rejected, and "odd "" name" passes through to the database.

Edge cases: a master with zero rows gives RowsToGenerate of 0. Per-master row ranges of 0 also yield nothing. Names differ in case: in the fake database an unquoted CUSTOMER stays as is, and "orders" is expected quoted. The header needs a forward declaration and the member, and the interface gets the new pure virtual. The test support needs a real fake connection in the fixture, because TTestEngine currently passes nullptr. TTestGenerator's master branch must fall back to the dataset, read by MasterColumn, when there is no lookup.

Tests should pin down several things. Row counts per master size and per-master range: 3 master rows times 2 gives 6, an empty master gives 0, and so on. The exact two statements issued. The number of open connections, which is two while prepared and back to one after Unprepare. The field values repeating each master row's TOTAL for each generated row. The rejection message for a malformed quoted name. A valid doubled-quote name should reach the database as a single count statement.